Loading a large string dictionary from an archive is slow. Every pair is read, cut at its zero byte and inserted one at a time, and the lookup index may be rebuilt repeatedly as it grows. Bulk loading should be much faster, with results identical to reading pair by pair.

Today ReadArchive calls ReadPair for each of `count` pairs and then map.Set on each, so every insert is a separate hash-and-probe and the index grows in steps. I want to batch the inserts through SetBatch so that the memory accesses of consecutive pairs overlap. I also want to reserve the index once. Batching only works if the views survive until the batch is flushed, so the reader needs a non-consuming fast path. ReadBufferedPair wraps the existing FastPair and takes a pair only when it lies whole in the buffer and holds no wide text. Otherwise it consumes nothing, the caller flushes, and ReadPair handles the pair. The views stay valid until the next ReadCount or ReadPair, so the flush must come before the fallback read, and once more at the end.

For Reserve I must not trust `count`, since a file can claim a huge count it cannot back. MostPairsLeft bounds it by the unread bytes divided by two, because each pair takes at least two bytes. When the size is unknown it returns 0, which means no reservation. Tests should cover these cases: pairs straddling a buffer refill, wide-text pairs mixed with fast ones, a bogus large count on a short file, and unknown file size. In each case the results must match the pair-by-pair path.